Without a window manager, a window brought to the front (for example when a second start of the program asks the running one to show itself) covers the dialogs that hold its input: file choosers, message boxes and modal windows. It then looks frozen, because it takes no input and its dialogs are hidden behind it. When a held window comes to the front, its open dialogs should come up over it, the newest on top, and each dialog should bring its own dialogs up after it.

Today OwnerHold in the file dialog path calls HoldInput on the owner and ReleaseInput on release. The Window side only keeps a count, so it knows that it is held but not by what. When ActiveWindow or a focusing ShowWindow brings the owner forward, it cannot bring anything back over itself. The fix is for every hold to say how its dialog comes up. HoldInput takes a raise callback and returns an id, and ReleaseInput lets go of that id. Window keeps the holds in order and raises their dialogs after it activates. An id is better than a counter here because dialogs close in any order, and each release has to remove its own callback.

The difficulty in this file is that OpenFileDialog returns the raise function only after it has opened the chooser, and the hold has to exist before that. So OwnerHold takes the hold with a callback that reads through a shared slot, and SetRaise fills the slot later. Release clears the slot. It must, because the completion lambda captures the hold, and a stale raiser must not run after the chooser has answered. The slot is a shared_ptr, so the callback still works even though OwnerHold is held through a shared_ptr whose lifetime is decided elsewhere. A test should pin the raise order through nested modals and a chooser, and check that it shrinks correctly as each one closes.